When a batch rename changes only the case of a file's name (Ab.bmp to AB), and the same folder also holds an unrelated file whose name differs only in case (ab.bmp), the pipeline can mistake that stranger for the input. This can happen in a case-sensitive host folder under wine. The result is that the wrong file gets moved or written over. The stranger must stay exactly as it was. The input must end up renamed, written anew under another name, or reported as "False" with a write failure. Every name in the folder must keep the picture it should.

The pipeline probably learns the spelling of the input on disk through GetNameOnDisk, which gives back a single name. In a folder that keeps names apart by case while its lookups ignore case, asking for "Ab.bmp" can answer with either "Ab.bmp" or "ab.bmp". If it answers with the stranger, a case-only rename may treat ab.bmp as the file being renamed, or as the spelling the output should replace. Either way, something other than the input leaves its name or loses its contents. The exact-name search on Windows answers one entry even where several exist, so asking again with more care cannot help.

What is needed is every entry of the folder that matches the last part of the path but for case. I am adding GetNamesOnDisk for that, with NamesOnDisk on Windows. It searches with the path plus a trailing "*", so that every entry whose name begins with the part comes back. It then keeps only those that FileNamesMatch with the name. A path that already holds '*' or '?' returns false, because the mask would mean something else. An empty last part returns false too. Everywhere but Windows it answers false, as GetNameOnDisk does. The rename step then still needs a look so that it works from this list. It should leave alone any twin that is not the input, and it should write anew or fail rather than guess.

The test makes the situation on purpose. It writes Ab.bmp as a gradient and a blue staged.bmp, then moves the staged file to the case twin ab.bmp with the helper from CaseTwin.h. If the folder cannot hold both names, the test skips. It records the bytes of both files and runs a rename to "AB", once with one pool thread and once with eight, each round in its own subfolder.

The test pins down the outcome rather than one path through the code. On success, the file at outputName must hold the original pixels. The folder must list the two old names plus that one if it is new. On failure, the failure must be CannotWrite and the folder must list only the two original names, which sort as "Ab.bmp" before "ab.bmp". Whichever of the two names is not the output must keep its exact former bytes. That last check catches the stranger being overwritten.